The polling server reads its serial terminals only when a 100 ms timer fires. Answers that arrive between ticks wait for the next tick, and the end-to-end test has to keep the traffic on each line under the server's fixed read rate. The server should handle incoming data as soon as a line reports it, so that throughput is not limited by a polling timer.

At present PollServer::RSTimerTimer loops over every terminal on each tick, pulls completed frames with terminals_.ReadFrames(t) and passes each one to ProcessFrame. Tick::RSTimer dispatches it through Fire. The end-to-end test against the simulator wires a QTimer to RSTimerTimer at 100 ms. Its comment notes that the server reads 100 characters a second per line, so the simulated units are configured to stay below that. The cause is the fixed polling interval. I want the terminals object to take a per-terminal callback, so the server can run the same ReadFrames and ProcessFrame loop for only the terminal that has data, at the moment it has data. Making the timer faster would only move the limit and waste ticks on idle lines.

The callback is passed into terminals_ in the constructor. That is safe only if nothing calls it during construction, and that still needs checking. RSTimerTimer and the Tick::RSTimer case go away. Any other code that enables the RSTimer tick probably needs a look too. In the test, I remove the rs timer and the rate comment, and keep only the send and wait timers. The test then checks that polled, active and packed-form answers on COM1 and COM2 are still processed with no read timer running at all.